The conversion preview window depends on the window manager for its title bar and close button. Where no window manager frames it, the window has only a thin edge: there is no visible time caption and no way to close it, unlike the skinned main window. A large picture, such as a 3840×2160 source, also opens at full size and spills off the screen. The preview should always show its time caption and a close box, close on Escape, and shrink pictures bigger than the screen's free area while keeping their aspect ratio.

Right now TFormPreview is a Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It paints a kFrame-wide edge around the image and sets its size to the image plus twice kFrame. Its caption, the picture's time from CaptionFor, is only set as the window title, so it appears only if a window manager draws a title bar. Closing works through closeEvent, which unticks the Preview checkbox. The window is always as large as the image, so a picture bigger than the screen runs off it.

I'll make the window frameless and draw my own chrome, the way the main window does. A title strip of kTitle pixels above the picture holds a white QLabel for the time and a QToolButton close box marked "×". The close box connects to close(), so it goes through the same closeEvent path and still unticks Preview. The label ignores mouse events so that presses on it reach the window's own mousePressEvent and start a drag. resizeEvent places the close box at the top right inside the frame and gives the caption the space to its left. Escape in keyPressEvent also closes the window. I'm keeping the window title set, so anything that reads it still gets the time. The other option was to keep relying on the window manager, but then the look and behaviour differ between sessions, and with no window manager the window can't be closed at all.

For sizing, ShowPicture takes the available geometry of the owner's screen, falling back to the primary screen and then to a fixed rectangle. If the image doesn't fit inside that area minus the chrome, I scale it with KeepAspectRatio and store the result in m_shown, clamping to at least 1×1. The window also has to be wide enough for the caption and the close box. I measure the caption room with a "00:00:00.000" template, so a narrow 32-pixel picture still shows the full time. paintEvent then needs to draw the image scaled into m_shown below the strip, and paint the strip in the edge colour.

The test should check these points. The height is the picture height plus the frame and kTitle. The caption reads "00:01:01.500" for 61.5 s and isn't clipped, and the window title matches it. The close box lies inside the window, and clicking it hides the window and unticks Preview. A 3840×2160 picture fits inside the screen's available area and keeps roughly a 16:9 inner shape. Escape closes the window and unticks Preview as well. I'll also save a grab as a screenshot so the look can be checked by eye.